When the window connects to the server, it should no longer jump away from whatever page the user has open, such as the usage page. The statistics page must still be filled with the month's printed and blocked document counts, and no message boxes should appear.

The connect path probably switches the page stack to the statistics tab after loading the month file. It should instead only fill that page's totals and leave the current page alone. Otherwise a user who is looking at the usage page gets moved away from it whenever a connection completes. I want the loading and the page switch kept apart, so the connect handler fills the statistics widgets without calling setCurrentWidget on Pages. I still need to look at how the connect handler is wired before I change it, and check whether other callers rely on the switch. An explicit navigation action may still want it.

The test writes a month file for the current month, starts the server, opens the form and sets Pages to TabUsage before calling Connect. It then asserts that no message boxes were seen and that the current widget is still TabUsage. It also checks that ExpectTotals matches the PrintedDocuments and BlockedDocuments counts read from the file, so the statistics are proven to be filled even while that tab is hidden.